Building with GCC 12 at -O3 produces spurious bounds and string-operation warnings in the routine that builds a WAV file from a 44-byte header plus sample bytes. The code is correct, and these false warnings break or clutter warnings-as-errors builds. They should be quieted for the affected compilers only.

WavFile fills a 44-byte header array h, sizes the output vector, and copies the samples in with memcpy at out.data() + sizeof h, guarded by !samples.empty(). The logic is sound, but GCC 12 at -O3 misjudges the object sizes after inlining and reports -Warray-bounds, -Wstringop-overflow and -Wstringop-overread. This looks like GCC bug 105651 and related reports. Rewriting the copies to dodge the optimizer is fragile and would obscure straightforward code. Adding a global -Wno-* flag would hide real problems across the whole project.

So I'm scoping the suppression tightly. I push the diagnostic state before WavFile, ignore just those three warnings, and pop right after the function. The condition is defined(__GNUC__) && !defined(__clang__) && __GNUC__ < 13. Clang also defines __GNUC__ and never sees the pragmas, and GCC 13 and later keep full checking. No behavior changes. What needs verifying is that a GCC 12 -O3 build of this file is warning-free, and that WAV output stays identical for both empty and non-empty samples.